The page class has two private ways to wrap an array it already holds a counted reference to: one takes a null pointer and the other takes a dummy int argument. Both are hard to read and easy to misuse. Building from an existing array should take one clear, explicit form, so that snapshots and copies read plainly. Loaders such as the new page-file code rely on these copies.

Right now `copy_of` builds a `Page` through the null-pointer constructor and then sets `a_` to `make()` afterwards. `snapshot` wraps `acquire()` as `Page(acquire(), 0)`, where the int only exists to keep that call apart from `explicit Page(T fill)`. A private `Adopt` tag struct is already declared but nothing uses it. I'll give the class a single private constructor that takes the tag and an `Array*` and stores the pointer as it is. Both call sites will go through it, and the two old constructors will go away.

I prefer the tag to keeping the int. The tag says what happens: the reference is already counted and gets taken over, not counted again. It also can't be confused with the fill constructor. It removes a path where a page briefly holds a null `a_` in `copy_of`.

Because the constructors are private, only code inside the class can have called them, but I still need to look over the rest of the class for other uses. Tests should pin down three things. A snapshot shares its array with the owner rather than getting a new one. A `copy_of` page holds a private copy of the source cells. And `total_` goes up by one per `make()`, so `copy_of` is counted once.